Multi-line edit boxes in the Qt backend struggle with large amounts of text, such as a terminal window receiving a long stream of hex from a serial device. Today the text sits twice, once in our model and once in a toolkit document. The model also has to cut long paragraphs into artificial blocks just so the widget stays usable. I want multi-line boxes to hold the text once. They should wrap long paragraphs for display only, never turning a display break into a byte. They must still show every byte as one character, and scrolling and editing must stay correct.

Right now QtUi::CreateEdit hands every multi-line style to QtMultiEdit. That class is a QtEditBase over QPlainTextEdit. Its base constructs the model as EditText(multi_line, multi_line ? kBlockColumns : 0), so every multi-line model inserts soft breaks at kBlockColumns. The widget then holds its own rendered copy of all the text. The existing test pins this down: blocks of at most a few thousand characters, with hex broken between bytes. That arrangement exists so the toolkit document doesn't choke on one giant paragraph. Its cost is a second copy of everything, and an edit path that keeps translating between view offsets that include soft breaks and byte offsets.

The cause is that a QPlainTextEdit owns its text. To stop duplicating, the view must paint from the model directly. A new TextView, a QAbstractScrollArea, reads EditText's bytes and does its own row layout. It breaks rows at CR/LF pairs when the model pairs them and wraps to the viewport width after a blank where there is one. It caches glyph advances keyed by the byte or byte pair. Because the view computes rows itself, the model no longer needs soft breaks. So QtEditBase gains a block_columns parameter that defaults to kBlockColumns, and the new edit passes 0. Existing single-line and QPlainTextEdit users keep today's behaviour. I'd rather not tweak QtMultiEdit. The whole point is to drop the second document, and patching around QTextDocument would keep it.

QtViewEdit wires the view to the model with SetModel, sets wrap to the inverse of hscroll, and sets the scrollbar policies and read-only from the style. It installs callbacks on the view. selected_text returns SelectedText(). on_edit runs UserEdit inside ui_.loop().Work and then tells the view the text changed. The overrides are thin. ApplyView relays out from ed.start. The selection get and set go straight to the view. CurrentViewLength is model_.ViewLength(). ShownText renders the byte range between ViewToByte(start) and ViewToByte(start+len) with EditText::Render, honouring PairsCrLf.

Several edge cases need care. An edit can merge with the character before it: a CR followed by an LF, or a GBK lead byte followed by its trail. So after a user edit I relayout from pos - 1, clamped at zero. TextChanged keeps the rows before the affected one and restarts layout there. An append therefore continues from where layout stopped and doesn't redo everything. That matters for a fast serial stream. It also clamps the caret and anchor to the new length. The destructor must clear on_edit, selected_text and the model pointer while w_ is alive. Otherwise the widget might call into a dead edit or read a freed model during teardown. ScrollToCaret now maps to EnsureCaretVisible.

Other pieces need to go with this. The header include for the view, the new view source in the build, and the backend tests, which currently cast to QPlainTextEdit and inspect the document's blocks. The serial queueing work in the comm port is related. It throttles delivery so the window can keep up, but it's separate from this class.

Tests should pin the following. Every byte shows as exactly one character: a lone CR and a lone LF get their symbols, CR LF gives a row break, and GBK and invalid bytes are mapped. Appending CR then LF separately still yields a single new row. On a long hex paragraph, every row fits the viewport width and hex rows start on a byte boundary. The concatenated rows have exactly as many characters as there are bytes, so no wrap ever enters the text. The caret follows an insertion and the scroll bar reaches the last row. Typing far down must land in the right byte.